The sequora window cannot be driven by scripts. sequora-run already answers HTTP control requests. The window, by contrast, can only be operated by hand. That keeps tests and automation from starting, pausing, stopping or opening a list in the GUI, and from reading its state. I want the window to serve the same control API on 127.0.0.1 at a port chosen with `--control PORT` or the `control/port` setting, where 0 means any free port. It should report connection, file and run progress, and it should refuse requests the window would not allow by hand.

Today SequoraDlg builds its invoker, a RunHost and a TrialRunner, and reacts to run events through OnRunStarted, OnRowStarted, OnRunEnded, OnPause and OnStop. Nothing outside the window can reach any of this. The shared RunControl already exists and ControlHost uses it for sequora-run. Its start action takes no arguments, so a caller cannot say how many trials to run or whether to run continuously. The window also needs an action for opening a list, which the headless runner has no use for.

I will give the window a WindowControl member built from mInvoker and a set of actions. Requests then arrive on the GUI thread through the invoker, and each action calls the handlers a user's click would call: OnStart, OnPause, OnStop and OpenList. Driving mRunner directly from the server would be simpler, but it would skip the form, the button states and the status bar, and the window would drift from what the runner is doing. I will not scrape the status texts for state either. Instead the control's model is fed from the same hooks that already update mRun: SetConnected from SetConnectedControls and LoseConnection, RunStarted, RowStarted and RunEnded from the run callbacks, SetPaused from OnPause, SetStopping from OnStop, and SetFile when a load finishes.

The start action carries most of the edge cases. A run that is running or paused refuses with kRunUnderWay, and a list still loading refuses with kListBeingOpened; open shares that check. Without a connection start refuses with kStartNeedsConnection. Optional trials and continuous values go through the form: the check box is set and OnRunContinuously called, or ReadForm, set mForm.trialCount, ShowForm. The run then starts from what the user would see. OnStart can still decline for reasons of its own, so the action checks mRunner->Running() afterwards and reports kRunNotStarted if nothing began. Stop with no run refuses with kNoRun. SetStopping is only marked when the runner is actually running.

Order matters in two places. The member must come after the invoker and the runner in the class, because its actions use both. In EndRun the control closes right after mInvoker.Shutdown() and before the runner closes, so no request lands on a runner being torn down. The port comes from the command line and falls back to the remembered setting. ServeControl returns early when a server already has a port, so a second call cannot start a second one. A failure to bind becomes a message box. On success I print the address to stderr so a script can find the port when it asked for 0.

Other pieces have to change with this. RememberedState gets an optional controlPort, loaded from control/port only when it is numeric and within 0 to 65535. WindowOptions gets a `--control` option with the same range check. The header includes the new control header and exposes ControlPort(). RunControl::Start takes a StartRequest and gains Open. ControlHost's Start takes the request and refuses trials or continuous with a message, because sequora-run takes those from its command line. The existing controlled-run test fixture must be updated for the new action signatures.

Tests should pin down several things. ControlPort() is 0 when nothing is served and nonzero once a port is given, and 0 picks a free port. Start is refused while disconnected, during a run, and during a load. A trials value reaches the form, and the status follows connect, run start, row, pause, stop and end. Open reports the file once the load finishes. sequora-run should refuse a start that names trials.